The C++ sources don't follow one layout. Some files wrap long boolean conditions with the operator left at the end of the line, others start the continuation with it. Include order differs in places, and short one-statement functions are spread over several lines. I want the whole tree brought to one consistent, tool-enforceable format so diffs stay small and reviews focus on behaviour, with no change to what the code does.

Here the include list puts ParameterImage.h after the colcls headers, although a case-sensitive sort puts it before clsDigital.h. isDigits returns one long line joining the empty check and the all_of scan. The row filter in fParam::showEdit breaks its three-part condition with || left at the end of the line. The cause is the lack of a shared formatter configuration. Fixing this one file by hand would not stop the drift, so I'll set one style and apply it everywhere. That style puts binary operators at the start of continuation lines, sorts includes case-sensitively, joins short functions and empty bodies onto one line, and aligns nested ternaries.

Every edit must be whitespace or ordering only. The risk is the include move. ParameterImage.h now comes before the clsDigital headers, so I still need to check that none of these headers depends on another being included first. The operator moves leave the same conditions and operands in the same order, so short-circuit behaviour is unchanged. The same rules reformat the other files too, such as the step, report and cell-editing code and a grid test. The test I'd add is a formatter check in CI that fails on any drift. Beyond that, the existing suites should pass unchanged.